A task concept's polygon, or a region's bounding box, can carry NaN or infinite coordinates, for example when a model produces them. Today these values go straight into vertex counting, polygon pooling and GEOS. There, NaN breaks ordering and equality, so the distinct-point count and shared-polygon lookup become unreliable, and GEOS may refuse the geometry or give an arbitrary answer. A polygon with a non-finite point should be refused up front with a clear InvalidArgumentError that names the task concept. A region whose box has a non-finite edge should simply not intersect any polygon, and nothing should throw.

When a task concept is built, build_polygon copies each point's col and row into a vertex list. It puts them into a std::set of pairs to count distinct points and, when there are at least three, asks the PolygonPool for a shared prepared polygon. Both the set and the pool rely on ordering comparisons of doubles. A NaN has no ordering, so the distinct count can come out wrong and the pool can match or mismatch vertex lists arbitrarily. That includes comparing a NaN list against an earlier valid polygon belonging to another task concept. On the region side, RegionBox and _is_region_in_polygon build a BoundingBoxGeometry from the box edges as given and hand it to GEOS. A NaN or infinite edge there either throws runtime::Error or yields nonsense.

For the polygon I check finiteness of each point in the loop that fills the vertex list, before the set or the pool ever sees it, and throw InvalidArgumentError with "Polygon of task concept '<id>' has a point with a non-finite coordinate". Rejecting the point is better than filtering it out. A polygon with a dropped vertex is a different shape from the one the user gave, and silently shrinking it would hide a data problem. Because the check runs first, a polygon whose points are mostly NaN reports the non-finite message rather than a misleading distinct-point count. I'll note in the ConceptFilterConfig comment that this message comes before the degenerate one.

For boxes, throwing would make one bad detection abort a whole prune. So a small is_finite helper over all four edges makes the polygon test return false. In RegionBox it has to sit before the cached box is built, since building it is what reaches GEOS. An infinite box that would geometrically cover the polygon also fails the test, and that is deliberate: it lies nowhere in the frame. The header comments for _is_region_in_polygon and rule 4 need updating. BoundingBoxGeometry and PolygonPool::get should state that callers keep non-finite values out. While I'm editing the header, next_active_time_of_day's comment should also say that the start time is moved into one day.

Tests should cover the following. NaN in a column and infinity in a row are refused with the new message. A list of mostly NaN points also gets that message. A NaN polygon after a valid square is refused too. Signed zeros still count as one point, because -0.0 equals 0.0. On the box side, cases with a NaN edge, all NaN, an infinite box surrounding the polygon, and an infinite bottom edge all return false without throwing, both through the filter and through _is_region_in_polygon directly.